Some 7z archives made by other tools store the file list through a coder whose method id has zero bytes. That zero-length id means Copy. Our reader should list and extract these archives the way it does others, both one entry at a time and as a whole.

In the 7z format, a coder's method id can have length zero, and that means Copy. Another writer produces archives whose file list is stored through such a coder. If the reader only maps non-empty ids to known methods, probably the empty id counts as unsupported, or the zero-length id read goes wrong, and listing fails before any entry is seen. I still need to check how the coder parser treats an id size of zero. Then I can map it to the same path as the explicit Copy id rather than special-casing it in the header decoder. That way an empty id is handled wherever coders appear, in the header stream and in data folders alike.

The tests need a small fixture, empty_id_copy.7z, holding one file named other.txt. In the reader test it must list exactly one entry with that name, the password check need not change, and sevenzip_extract_entry must return "written by another tool\n". The whole-archive extract test gets the same case so the other extraction path is pinned down too.